The reader test file ends with a second anonymous namespace holding a HidTest case about a unit that drops off the bus and returns as a new device. That is controller behaviour, not reader behaviour. It should leave this file so the file covers only readers.

Today the reader tests close their namespace after RoundTripThroughAResponder. A separate namespace block then follows with UnitThatDropsOffTheBusComesBackAsANewDevice. That test uses the HidTest fixture, not ReaderTest. It plugs "/a", starts the controller and records the first device's DeviceID. It then replugs after 20 ms and pumps the UI until four events arrive: removal, change, arrival, change. Finally it checks that the DeviceID differs. None of this exercises a reader, so the test makes the file's scope unclear.

I am taking the block out entirely, including its namespace wrapper. The file then ends cleanly after the existing closing namespace. The test's coverage still matters: the replug sequence and the fresh DeviceID guard against a device being reused after it leaves the bus. So I need to make sure it lives on with the other HidTest cases rather than simply vanishing. Probably nothing else in this file depends on it, since it sat in its own namespace.